Make transmitting an APDU through CSCAdm::transmit hold up when the PC/SC library is released during the call. Today the method fetches the library's transmit entry point once and then calls it. If another thread gives up the last library reference meanwhile, the library can be unloaded under a call that is still running. Calls under way must finish before any unload, and the method's status codes and timing must stay as they are.

Right now transmit reads the transmit pointer from pcscEntryPoints(), returns noService if it is null, and then calls through it. Nothing stops the last reference from going away between the read and the return, and the other PC/SC call sites (connect, disconnect, reader listing, the card-wait thread) have the same gap. They are all moving to the slot-based callBound/callIfBound helpers, which count a call as under way and defer the unload until that call returns. transmit should follow so that no call bypasses the count. I use callIfBound, not callBound, because an empty slot has to return early without recording times. The arguments go in as the slot's exact types (DWORD count, const pointers, a typed null receive record), since the template wants the entry point's signature.

The missing-count check now runs before the binding check, which is fine. To keep timing close to the call, I still take the start stamp before calling, but into a local. I copy it into transmitStart only once the call has actually happened, so an unbound slot leaves transmitStart and transmitEnd untouched, as the early return does today. A test should pin down three things: noService with unchanged timestamps when the slot is empty, the platform status passed through when it is bound, and no unload while a transmit is still in flight.